The benchmark suite times the library paths, such as export, but never the command-line program end to end. Regressions in startup, argument handling or importing a second run through the executable go unmeasured. I want benchmarks of the built executable on the largest generated data file.

Today main generates data files into a temporary folder, registers export benchmarks against run-a.dat and a generated file, and then runs everything through MedianSummaryReporter. Nothing measures invoking the executable itself. I want a separate set of benchmarks that runs QUIB_EXECUTABLE on the biggest case. I take files.back() as the largest, which assumes files is ordered by size. That ordering probably holds and is worth checking. For the import scenario I also need a second run of the same dimension and record count. I generate it with GenerateDataFile, passing a distinct third argument so its contents differ from the original, and write it to import.dat in the same folder.

The registration function lives in a new CommandLineBenchmarks header. It takes the executable path, the case key used for naming, both file paths, and the folder so outputs land in the temporary directory. The build also has to define QUIB_EXECUTABLE and make sure the executable is built before the benchmarks run. A test should confirm the benchmarks register under the largest key and that the executable's outputs stay inside the folder.